When a row's stored value cannot fit its field, reading it currently succeeds silently. An overlong text, an out-of-range number, a fraction in an integer field, or a mis-sized array just leaves the field cleared or truncated. Such a read should instead fail, name the record and column, and leave the buffer untouched, so bad data is not taken for good.

Today `StoreField` returns void. When a value does not fit its field, it quietly clears or cuts it. An array takes whatever bytes fit, `SetString` truncates text, and a REAL in a places-less integer field is truncated by `WholePart`. The callers in the keyed file (`LoadRow`, `ReadRow`) and in the keyset cursor write straight into the record or buffer field by field. So a caller can never learn that data was lost.

I'll make `StoreField` return a bool. It fails when the field is cleared and the value cannot be held as it is. That covers an array whose byte count differs, text past the field's room (a ctext loses one byte for its NUL, and an embedded NUL also fails), a number with places in an integer field, and a value of the wrong kind. A REAL decimal is still rounded to the field's places, as it is stored; that is not an error. I'm also adding `StoreRecord`, which fills every field and sets `why` to the first column that fails, using the value as a message shows it. The alternative is to loop `StoreField` in each caller. I'm not doing that, because callers would each build their own message.

Callers now build into a scratch record and copy it only on success, so the buffer stays as it was, and they return `kInvalidDeclaration` with "record N: …". The cursor still advances past a bad row so the next read doesn't fail on it again. Tests should pin each rejection case, check that the buffer is unchanged after a failure, and check that the cursor moves past the bad row.